Sorting a memory table's records by a single text field is slow as soon as the texts hold anything besides digits and lowercase Latin letters: capitals, spaces, punctuation or non-Latin characters. For such data every comparison runs the locale collator on both texts, and a large table does many comparisons. Rebuilding an index over text keys has the same cost. Sorting by one text column should stay fast for any text. The order must not change: it stays the locale order, with Null and Empty values first when ascending and last when descending.

Today SortBySingleText builds a TKey for each filtered record. The key holds a pointer to the stored text, the record, a Null flag and a Plain flag. Plain means the text holds only 'a'–'z' and '0'–'9', and a plain text also packs its first eight characters into a quint64 Prefix. The comparator puts nulls before everything else. When both texts are plain it compares the prefixes and then String::compare, because for those characters code order matches locale order. In every other case it calls AnsiCompareStr. So the fast path covers only lowercase alphanumerics. One capital letter or space sends that record down the collator path, and with std::sort doing on the order of n log n comparisons, the collator runs on the same strings many times.

What is wasted is redoing the collation work on each comparison. I want to build a collation key once per record with TTextSortKey::Of and compare keys with AnsiCompareStrByKeys, which also gets the two texts. From that signature I take it that the texts settle cases the keys do not. I still need to confirm that its result always agrees with AnsiCompareStr; otherwise the sort order would drift from what the rest of the grid assumes. Widening the Plain test to more character sets would only move the edge of the fast path, and the locale order of capitals and accented letters can't be got from code points. A general key covers every text, so the Prefix/Plain fast path can go.

I take Null and Empty values out of the sort instead of special-casing them in the comparator. IsClear records go into their own vector. Afterwards the vector is written into FFilteredRecsList before the sorted texts when ascending and after them when descending. That matches the old result, where a null compared as less and the desc flip pushed nulls to the end. Among themselves the clear records keep their original relative order, but I won't promise that. std::sort isn't stable, so equal texts already come out in no defined order, and I'll say the same of nulls in the comment. If any non-clear value isn't varString, varUString or varOleStr, the function still returns false before touching FFilteredRecsList, so the caller's general sort takes over.

The index code needs the same treatment. When RebuildIndex has uncoded keys it currently calls SortItems. A new SortTextItems sorts by collation keys when every key is a text and returns false with nothing changed otherwise, so SortItems stays the fallback. Because the two orders must agree, I'll add an ItemsInKeyOrder check to RebuildIndex under assert. It checks that DBVarCompareValue never reports an item greater than the next one, which catches a mismatch between key order and DBVarCompareValue in debug builds, except between incomparable keys. Both new members need declaring in the header.

While in this file I'll tidy TMTAggregatesEh::Reset. Its try/catch(...) calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. A Finally guard from system/ScopeGuard.h in an inner block does the same with one call site. Recalc still runs after EndUpdate, outside the block.

Tests should check these points. A single-text-field sort over mixed case, spaces, accented and non-Latin text comes out in the order AnsiCompareStr gives. Null and Empty values come first ascending and last descending. A field holding a non-text value still sorts correctly through the fallback. An index rebuilt over text keys yields the same order as the view, and the assertion stays quiet. Reset calls EndUpdate exactly once whether or not the body throws.